The start scene and the game battlefield each keep their own private copy of the cells-per-tile value (16) that they pass when loading a map. If one copy changes and the other doesn't, the two scenes build terrain differently. The value should be defined once, next to the terrain manager that uses it.

CGAStartScene::LoadScene clears the terrain, calls CGATerrainManager::LoadMap with "start.map" and a file-local kCellsPerTile of 16, then runs LoadPendingStatics. CGAGameBattlefield::LoadMap does the same with its own anonymous-namespace kCellsPerTile, also 16. Nothing ties the two constants together. Because LoadMap takes cellsPerTile as a parameter, I keep that parameter: callers that want a different tile size, probably tools or tests, can still pass their own. I add a static constexpr kGameCellsPerTile = 16 to CGATerrainManager, beside LoadMap, and document it as the tile size for maps the game shows.

Both call sites then name CGATerrainManager::kGameCellsPerTile, and both local constants go. In this file kFadeMs, kPreviewHeading and the rest of the anonymous namespace stay as they are. Behaviour is unchanged because the value is still 16. A test could load the start map and a battlefield map and check that both produce the same tile layout. I should also search for any other caller that hard-codes 16.